Every box of the sheet-check windows now shows its piece of the sheet padded with blanks to the field's full width. A box full of blanks leaves no room to type and hides where the real answers end. The boxes should show their text without those trailing blanks. A save must still store an untouched box exactly as it was read, and empty optional fields must still be stored at their width.

The check windows have changed. Each box now shows its field without the blanks that pad it to its width, and saving still pads what it stores. The end-to-end ÖSS term test still asserts that the "Matematik - 1" box text equals the 30 marked answers. It then takes that text as the string to correct and sets position 29. Once the trailing blanks are gone, the box text is probably shorter than 30 characters. The equality would then fail, and indexing position 29 would reach past the end of the string.

I read the box text and leftJustified it to 30 characters first. That restores the padded form, so the comparison with test::markedAnswers(kMatematikKey, 27, 1) still holds and corrected[29] is a valid position to fix. I considered comparing the markedAnswers result with its blanks stripped instead, but that would leave the index problem in place. I keep the assert on the padded string so the test still pins the answer content. The SBS term test needs the same adjustment, padding to kQuestions.